The dual envelope module has no panel of its own in the editor. Its gate indicators are bare flags, set when a gate rises and left for the editor to read and clear. We want the dual envelope, and the dual linear envelope that shares its artwork, to build their own panels: gates on top, then attack, decay, sustain and release rows, envelope A on the left and B on the right. Each envelope gets a gate lamp that lights on a rising gate while that gate is connected.

Right now Envelope2 keeps an unsigned char gateIndicator[2]. update() sets it to 1 on a kRise, and by its comment the editor's panel reads and resets it. The flag doesn't know whether the gate is connected or held, so a lamp can't tell an unpatched gate from a quiet one. The other envelope modules are moving to ModulatorLamps::GateLamp, which gets a publish call with connection and level state and a rise() call. Envelope2 should do the same, with one lamp per envelope, and declare createGraphics, a static PanelLayout panel, and an updateGraphics override that refreshes the lamps.

The dual linear envelope uses the same background image. Its controls sit in the same places, but its second lamp may need a different height. So instead of each module keeping its own static table, as Envelope and Envelope4 do, I'll put a constexpr helper in this header, dualEnvelopePanelRows(ledBY). It returns the twelve controls: gates at y 24, knob rows at 56, 120, 184 and 248, the first lamp at (8, 11), and the second at (112, ledBY). Both modules can build from it without copying the coordinates. The header needs ModulatorLamps.h and ModulePanel.h for this.

Envelope2.cpp has to drop gateIndicator from the constructor, call publish each update with gate[i] != nullptr and previousGate[i] > 0.0, call rise() on kRise, and define panel and createGraphics. LinEnvelope needs the same treatment. A test should check that a lamp lights on a rising edge only while its gate is connected, that the two lamps stay independent, and that the layout has exactly twelve controls with the second lamp at the given height.